The harbour playthrough test does not reliably capture the keeper's greeting. It marks the line's start at the first frame where the screen is in dialog state, which is not when the voice actually begins. It then counts time by polling the capture clock against frames that may be drawn faster or slower than the device plays. The greeting's start in the capture should be pinned exactly, and four seconds of it should be heard whole on any machine.

Right now the test steps up to 600 frames until `Screen()->m_state` is `kStateDialog`. It takes `CaptureAt()` there as `voiceAt` and asserts the dialog state. After the office screenshot it steps frame by frame, for at most 2400 frames, until the capture has moved four seconds of `audiotest::kRate` past `voiceAt`. The dialog state can begin before "dlg_harbourintro" starts playing, because the line is spoken only once the dialogue has slid in. So `voiceAt` can be early, and the comparison window is misaligned. The polling loop also ties frame count to capture progress loosely: fast drawing races ahead and may hit the cap.

I'll use the shared helpers the other location tests now use. `StepUntilNoted` steps until `Playing("dlg_harbourintro")` is true, with a limit of 1200 frames, and records the capture position before the frame that started it. The dialog state becomes an `EXPECT_EQ` afterwards. Then `PaceToDevice(game, true)` holds frames to the device clock, and 40 frames pass before the screenshot. The rest of the four seconds at 16 ms per frame follows, `4*1000/16 - 40`, and pacing is switched off before `Settle`. The test should pin that the voice is detected, that the dialog state holds, and that the captured span matches the samples.